When a routine's title is changed to one that another routine already uses (ignoring case and surrounding spaces), the routine editor pane has to say so clearly. Today the title field does not flag this the way the pane's other invalid fields are flagged. We want a visible message reading "A routine with this title already exists." below the title, and the same red validation border on the title field that the other fields get. Both should go away as soon as the title is unique again. This keeps validation consistent, so users notice the conflict before saving.

The routine pane's editor exposes a title field through `titleField()`. The other fields in the editor, and the tag-creation pane, already show a red border and a message when their input is invalid. A duplicate routine title should get the same treatment. The check has to treat " evening " as equal to an existing "Evening", so the comparison probably trims whitespace and ignores case. The message should sit in a label the test can find by object name, `routineTitleMessage`, with the exact text "A routine with this title already exists.". I still need to look at how the editor learns the other routines' titles and whether it excludes the routine being edited. If it did not, renaming a routine to its own current title would wrongly count as a duplicate.

I want to reuse whatever mechanism gives the other fields their border rather than invent a separate style. That is why the test checks the rendered pixels instead of a property. It grabs the widget and looks at the middle of its top three rows for a strongly red colour (red above 150, green and blue below 90). A pixel check proves the border is actually drawn, which is the visible outcome, and does not depend on how the style is implemented.

The test adds a second routine, "Evening" with id 4, selects routine 9, and shows the pane at 700 by 600. It first confirms the title field starts without the red border. It then types the duplicate and expects the message to be visible, the text to match exactly, and the border to appear. Finally it appends "s" and expects both to clear. That last step proves the state is re-evaluated on every edit, not only once.